Today there is no way to bring rows from a CSV or tab-separated file, or from copied spreadsheet cells, into the year's data; they have to be typed in by hand. It should be possible to import a file, paste from the clipboard, or drop a file on the window. Each import is previewed before anything changes, and unreadable input is refused with a reason.

MainWindow currently offers 保存, CSV export, 予算, printing and the year commands, but nothing reads data in. The parsing and refusal logic will live in a separate import engine: readImport returns either an ImportPlan or an ImportRefusal, and sniffImport decides the encoding. The window only has to collect input and hand it to that engine. I am declaring importFile and importClipboard as the two menu commands, with importPath shared by the file dialog and drops. openImport takes either raw bytes from a file or text from the clipboard. Pasted text is already decoded, while file bytes still need the encoding sniffed. openImport returns nullptr after explaining a refusal, so callers can tell when nothing opened.

For drops I am overriding dragEnterEvent and dropEvent. I accept only a single local file ending in .csv, .tsv or .txt, and reject every other drag. I also need to call setAcceptDrops. The commands go into viewActions_ so they close along with the working windows. The ファイル menu gets regrouped. Tests should confirm that a drag of a wrong suffix or of several files is refused, and the engine's refusal messages are covered separately.